Dragging a folder or file from the desktop onto the place (directory) field in the history window does nothing today; users have to type or browse for the location. Dropping a folder there should set the place to that folder, and dropping a file should set it to the file's containing folder. This should also work with non-ASCII names such as accented folder names.

The directory edit, JvDirectoryEdit1, probably does not accept drops at all right now, or at most inherits whatever QLineEdit does with dropped text, which is not a usable place. What I want is for a drag enter carrying local-file URLs to be accepted, and for the drop to set Text() to the dropped path. If the path is a folder, the place is the folder exactly as given. If it is a file, the place is its folder with a trailing slash. That slash is a detail I have to reproduce exactly, since the test compares against folder + '/'. I still need to look at how the edit class handles drag enter and drop events, and whether the form or a shared widget class is the right place for the handlers. Handling it in the widget keeps it local and reusable, and avoids an event filter on the form.

The test needs to pin down four things. The enter event is accepted. A folder drop yields the folder path. A file drop yields the parent folder with the separator. Both cases use an accented folder name like "Dépôt", so the URL-to-local-path conversion must not mangle encoding. I send real QDragEnterEvent and QDropEvent objects through QCoreApplication::sendEvent with QMimeData URLs, so that I exercise the widget's actual event path rather than a helper. That requires the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.